The spin rules only cover the later dialog. Max shocks steps within one range, and 255 only works as a jump from the top. The earlier generation behaves differently. Types 3 and 5 jump to "no limit" from anything past 99 and come back down to 99. The other early types step evenly up to 255. The later types must never show 255. The SVT down step also needs a mode where a rate just above 160 lands on 160. Edit texts also need a strict number reading. These rules need unit tests so both dialogs can share them.

Today StepMaxShocks treats 255 as special in every range. Stepping up jumps to kMaxShocksUnlimited only when the value equals range.high and upToUnlimited is set. Stepping down from 255 always returns range.high. A value of 255 is returned before clamping. That fits the later dialog, which uses 3 to 99 with an optional jump. It cannot describe the earlier generation. There, the jumping types go straight to 255 from anything past 99 while 255 is the top of the range. The other early types pass 99 and 255 as ordinary numbers. A later type must clamp a stray 255 down to 99.

The rule code is getting new behaviour. Jumping now happens when the next value passes kMaxShocksCounted. Returning to kMaxShocksCounted from 255 happens only for jumping ranges or ones with keepsUnlimited. The early return of 255 needs keepsUnlimited. I could add per-dialog branches in the dialog instead. But the main dialog handler now hands everything to a shared StepSpinControl with a SpinSettings, so the variation belongs in the range data and in these tests. My job here is to pin the table for three ranges: jumping {6, 255, true, false}, early {6, 255, false, false} and later {3, 99, false, false}.

The cases are checked against the new code. For the jumping range, 99 up gives 255, 150 up gives 255, 255 up stays 255, and 98 up gives 99. Going down, 255 gives 99, 150 gives 149, and 6 stays 6 after the clamp. A typed 3 with no step rises to 6. For the early range, 255 down gives 254 because there is no jump back, 99 up gives 100, 255 up stays 255, and 6 down stays 6. For the later range, 99 up stays 99. A 255 with no step, or stepped down, becomes 99 because 255 is not one of its values, and 3 down stays 3. The failure message prints the value, range.low and upToUnlimited so a bad row is easy to find.

For SVT, the down step takes lower = svt - kRateStep only when lower > vfvt and lower >= kSvtLow. A rate just above 160 therefore cannot move. The new context field clampsStepBelowLowest lets that step be taken and then clamped. I test each case both with and without the field. With VF/VT 120, 162 becomes 160 with the field and stays 162 without it, and 160 stays 160 either way. With VF/VT 240, 245 stays 245 because the step would not stay above VF/VT. 250 goes to 245 either way. That confirms the vfvt guard still applies.

ExactDecimalOf is for places where DecimalOf's lenient "read the leading digits" is wrong. It returns a value only for a text of at most maxDigits digits, with no leading zero unless the text is "0", and nothing else around it. I test "7", "0" and "255" as accepted. I test "07", "7 ", " 7", "-5", "+5", "abc", "" and "1000" (too many digits for 3) as empty, and "9a" as rejected where DecimalOf would give 9. This needs the optional header in the test file.

Elsewhere, the dialog header drops StepSvt and StepVfVt, the dialog includes SpinControls.h and ControlRules.h, and a COM test now expects the main dialog title "Qorvel". The existing MaxShocks cases keep their three-field ranges. They should still pass with the new field left false, since they build MaxShocksRange without it. That is worth a rerun to confirm.